The write-timing notes contradict themselves. They say a delayed post waits for the next post, flush() or close(), and also that a flusher thread writes it within half a second. A slow last rewrite could stretch the wait past that. Deferred changes should reach disk within a second, and the notes should say so plainly.

Today a post or delete outside cached updates is deferred when the table was rewritten within about 20 times the duration of the last rewrite. The comment first says the change "waits for the next post after that time, flush() or close()", which reads as if nothing happens without another call. A separate sentence then says the engine's flusher writes it at most half a second after the last write ended. Nothing bounds the 20x window. If a rewrite took longer than 25 ms, the window would exceed half a second, and the two promises would not both hold.

I am making the window's upper bound explicit, half a second at most. With it, the flusher thread is the normal path once the window ends, and a post, flush() or close() only make the write come sooner. That keeps the "within a second without a further call" claim true. The window calculation in the code still needs a look to confirm it really clamps at half a second. A test should pin down the worst case: a slow rewrite followed by a single deferred post and no further calls. The post must be on disk within a second.